When the room's Postgres server stops answering but keeps its connections open, as a hung or frozen machine does, the room is slow to notice and may stay Online. Worse, closing the room can block indefinitely because the replicator thread is stuck waiting on the server. Closing a room should return promptly even then. The room should go Offline soon. Anything written meanwhile should stay on the local machine and be sent once the server answers again.

Right now the Replicator destructor sets m_stopping, wakes the thread and joins it. The thread's loop opens a server through PostgresBackend::open(conninfo, room) and talks to it with no bound on how long a call may wait. If the server's processes are stopped, a query or connect just sits there. The join in the destructor then sits with it, so tearing down the room hangs for as long as the server is frozen.

The fix is to give the connection a deadline the owner can move. The Replicator creates a shared PgDeadline at construction and passes it to PostgresBackend::open, whose new optional parameter bounds every wait on the server. I'm moving the stop logic into a stop() method that returns early if the thread is not joinable. Before setting m_stopping and waking the thread, stop() sets the deadline to now plus kFinalSendLimit. That lets the final cycle still try to send pending changes, but the thread cannot block past the limit, and join returns. The destructor calls stop() and then closes the wake fd.

Setting the deadline only at stop time, not as a fixed per-query timeout, keeps normal operation unchanged. I still need to check that the backend honours the deadline in connect, LISTEN and every query, and that kFinalSendLimit is declared in the header. The test should freeze the server with SIGSTOP on all its processes. It then checks that the room turns Offline, that resetting the room returns well within a bound, and that the data written while frozen reaches another member after resume.